The install worker's steps each read the shared install folder on their own, so a page that edits the folder mid-install can send files, shortcuts and registry entries to different places. Every step should act on one folder, taken and checked once at the start of the install.

Today RemovePreviousDesktopShortcuts takes no argument. It reads installState.installDir itself, passes it to ChoosePreviousInstallData, and depends on being called when the worker starts. RegisterClient and CreateDesktopShortcuts (through InstalledProgram) also read the global, and ToBackslashForm rewrites that global in the middle of the run. So what a step sees depends on when it runs and on what else has touched installState. I am making each of these functions take the folder as a parameter. The worker can then claim one target and hand each step the form it needs. RemovePreviousDesktopShortcuts gets the folder as it was chosen, because that is where the earlier data file lies. I am not snapshotting the global inside each function, because that would still let separate steps disagree.

The header comment needs to stop promising a read of installState.installDir. Every caller has to change: the worker, the timing harness, and the test fixture's Remove, which keeps passing installState.installDir. Tests should pin down that the shortcut removal and the registry values follow the folder they are passed.